When a copy of the project into another folder is killed partway through its save, nothing afterwards picks up the pieces. The target folder can be left holding some new files and some old ones, with temporary files lying beside them. The next copy into that folder carries on over the mess. What is wanted is that the next copy into that folder first finishes or undoes the interrupted one and tells the user it did so. The folder should then hold either the earlier copy (or nothing) or the whole new copy, never a mixture.

Today Workspace::SaveTo writes a copy's files through WriteFilesAtomically, handing it the writes and a callback that notes files with other hard links written in place. No folder is passed, so wherever the save's journal lands is not tied to the copy's target. A later run copying into that folder has no reason to look for it, and CheckCopyTarget only checks the plan against the sources. A copy killed between moves or journal steps therefore stays half done, and the temporaries it left beside the target files are never cleared.

My approach is to pass plan.Dir as the journal's folder in SaveTo, so the journal sits in the copy's own folder. Then I add Workspace::RecoverCopy(dir). It plans the copy, calls platform::RecoverInterruptedWrites on plan.Dir, adds whatever platform::RemoveLeftoverTemporaries reports for plan.Targets in that folder, and returns the notes as lines for the user. I keep it separate from CheckCopyTarget, which stays a const check, so that recovery is a visible step with its own output. The command-line front end calls RecoverCopy inside its CheckCopyTarget override, before the existing check, and prints each note as a "tnwk: warning:" line on stderr. Putting the journal in the target folder seems better than a central place: the next copy finds it just by being pointed at the same folder, and two different targets never share one.

The edge cases are the step at which the kill lands and whether an earlier copy existed. A copy into an empty folder has nothing old to remove, so arming a kill on the Remove step never fires there. The process exits normally and nothing needs recovering. Recovery must also be idempotent: a second RecoverCopy on the same folder must report nothing.

The test only runs where fork exists. For each of several steps (Move at skips 0, 2 and 4, Journal at 2, FlushFolder at 1, Remove at 1), with and without an earlier copy in "out", it saves a reference copy of the edited project to "whole". It then forks a child that arms platform::faults with Effect::Kill and saves to "out". The parent expects exit status 137, opens a fresh Workspace and calls RecoverCopy. It checks the first note mentions "earlier run", that the tree of "out" equals either the old tree or the whole one, and that a second RecoverCopy returns nothing. The Remove case without an earlier copy instead expects a clean exit of 0.